Failure results across the project are plain strings, where an empty string means success. Callers therefore test `.empty()`, and nothing in a signature tells a failure message apart from ordinary text. Still-image writing, data-file reading, the soundtrack openers and channel-image loading should all report failures the same way: with an explicit error value that callers test directly and read the message from.

Today `WriteStill` returns a `std::string`. It builds one of three messages when it cannot make the folder, when the PNG encoder refuses the size or buffer, or when `WriteFileWhole` reports a failure, and it returns "" on success. The other places that report failures are being moved to an `Error` type with a `message` field that converts to bool: `FileBytes`, `DataFileFailure`, `OpenSoundAnalyser`, `ComputeLoudness`, `LoadChannelImages` and `InputFile`'s open error. `WriteStill` should match them so a caller cannot confuse a path with a failure. I'm keeping the message text exactly as it is and wrapping each message in `Error{...}`, with a default `{}` for success. I considered `std::optional<std::string>`, but that would split the project into two conventions.

Every caller of `WriteStill` still needs checking. Code that tests `.empty()` or prints the string directly will no longer compile, or will need `.message`, so I'll update those sites. A test should confirm that a good write returns a falsy error and that a zero-width picture gives a truthy error whose message names the path and the "refused a 0 x ..." text.